When the curve window opens, it ignores the caller's whole-frame flag and uses the stored mode instead. The caller's record should set the starting mode, and the stored setting should follow it. Each refresh also copies every shown point, and it should stop doing that.

Right now the constructor loads `settings_` from the ini file and hands them to the engine unchanged, so `frame->nShowWholeFrame` never matters. I'll compare the two flags, and when they differ I'll take the caller's value and save it, so the stored setting follows. A null `frame` keeps the stored value. The test should store mode 0, open with `nShowWholeFrame = 1`, and check several things: the settings, the checked menu action, the reloaded ini, a value read by whole-frame position counting, and that `f` itself is untouched.

`Refresh` builds a fresh `CurveSnapshot` on every tick that gets past the version check, and `SetSnapshot` copies each channel's values into the view. I'll swap instead and keep the view's old snapshot as a spare that `Read` fills next time. That only works if `Read` overwrites every field, including `hasShape` and `version`, which I still need to check. `SetErrorCode` currently forces a rebuild by clearing the view's snapshot, which throws those buffers away. A flag that bypasses the version check does the same job and keeps them.